The main window is slow to appear at start-up. Everything is built before the first paint, including the portal page's embedded web browser, which has to load the web engine, start it and navigate before the window shows. The media back end and the three file dialogs are also built up front. I want the window painted as soon as possible and usable straight away. The portal should fill in just after, without freezing input while it loads. A bad portal address must still be reported, and a browser that fails to load must not take the window down.

Right now `buildPortalPage` constructs a `QWebEngineView` in `TabSheet5` during the constructor's layout pass. `navigatePortal` then calls `setUrl` on it, and only afterwards does the window get its first paint. Three separate costs are paid synchronously before the user sees anything: loading the web engine module, starting the engine, and navigating. The media back end and the file dialogs add to that, so I'm moving those too. The dialogs become lazy accessors, and the back end is queued with the first-paint work.

For the portal, `buildPortalPage` will only prepare the page's column layout. `navigatePortal` still validates the URL up front and throws the same "Cannot open the page" exception, so a bad address is still reported at once. Instead of navigating, it queues three steps on `afterFirstPaint_`: create the view, start the engine, set the URL. This lets the event loop handle input between them. Doing it all in one deferred callback would move the freeze rather than break it up.

I'm also dropping the `QWebEngineView` include here and holding the view as a plain `QWidget`, with creation going through the portal browser helper. The URL is then set through the `url` property, so this file never needs the web engine headers. Creation can throw, for example if the module won't load. In that case `createPortalView` reports the exception and leaves `WebBrowserKitewood` null, and the later two steps check for null and return quietly. `createPortalView` also returns early if a view already exists, so a repeated call can't build a second browser. The view is added to `TabSheet5->layout()`, which relies on `column()` having installed a layout; that probably holds, but it needs a look.

The header's forward declaration changes to match. The existing widget test no longer includes the web engine header and now calls the dialog accessors. A test should pin down several things:
- There is no portal view before the first paint.
- After the queued work runs, the view exists, sits in the page's layout and carries the requested URL.
- An invalid address still throws synchronously.
- A failed creation leaves the pointer null without crashing the later steps.